Saving a game copies the change records out of the temporary move file. If a fifo, folder or device stands at that file's name, the save can hang waiting on it or fail with an unclear reason. The save should never block there. It should fail with a message saying that the move file cannot be read because it is not a regular file.

Today CopyChangeRecords opens Files.AITempFileName with a plain fopen in "rb" mode. It treats a missing file (ENOENT) as success and any other failure as an errno for WriteGameFile to report through strerror. A fopen on a fifo blocks until a writer appears, and fopen on a directory or device says nothing useful about what went wrong. The project already has TRegularFile, which opens once with O_NONBLOCK and then checks that what it opened is a regular file. So I open through it and hand the descriptor over as a stdio stream with a ReleaseStream("rb") helper. That keeps the existing fread loop unchanged. Checking with stat before a plain fopen would leave a gap between the check and the open, so I don't do that.

A Missing verdict with ENOENT still returns true. ENOTDIR is also Missing but is not accepted, so it fails with its errno. A NotRegular verdict fills the optional string `why` with the file name and OpenVerdictText. Any other open failure sets errno from opened.Error(). WriteGameFile passes `why` and prefers it over strerror. Tests should cover a fifo at the name (no hang, plus the message), a missing file (still success), and an ordinary file whose records are still copied.